The fight and its stage live in process-wide globals, so every screen, tool and test shares one fight. The headless online runner should use a fight context it owns itself and pass it through start-up and the online match. That way no hidden global state decides what gets played.

Today this headless online entry point calls startUpGame() and then playOnlineMatch(online, setup, inputDelay). Both of them reach the global fight and globalFightContext behind the scenes. That global is going away: FightContext now holds the FightState along with the stage. startUpGame and playOnlineMatch therefore need a context passed in. I considered keeping one global instance that everything defaults to, but that would bring back exactly the hidden sharing we are removing. So main creates a local FightContext before start-up, hands it to startUpGame, and passes the same object to whichever playOnlineMatch call runs, whether this side hosts or joins.

The one object has to last from start-up through the match and on to the replay recording that follows. Declaring it at main's scope covers that. Both branches must use the same context, not two separate ones. The menus' host and join paths need the same threading. A test should run a headless host and a joiner with the same seed, confirm the outcome and the recorded replay still come out, and check that the two sides agree.